The TCP/IP utility tests still cover PosN, the helper that finds the n-th occurrence of a substring. That helper is leaving the library's public interface, so its test has to go. The utility suite must keep building and testing the helpers that remain.

The utility test file has a table-driven test, PosNFindsTheNthOrLastOccurrence. It checks PosN against comma-separated strings, n values of 0 and −1, an empty string and a two-character needle. In the same piece of work, the PosN declaration comes out of the header. That leaves this test calling a function that no longer exists, so the file would stop compiling. I could keep PosN alive just for this test, but that would leave dead code. Its only job was probably splitting the numbers in PASV replies, and that parsing now has to reject any field that is not a byte, so the "last occurrence" fallback no longer fits it.

So I delete the test and nothing else. ConnectTo and the AddressesGoToTextAndHostsToAddresses test that follows stay as they are. I still need to search the project for other callers of PosN, in tests and in the FTP code, before the declaration and definition disappear. The behaviour PosN used to cover should now be pinned down by the PASV reply cases in the FTP tests. Those include an out-of-range octet such as 300 being refused.